When the live preview copies a page, the page's own link to the edited style sheet is swapped for a freshly built link, so attributes like media="screen" are lost. The preview then renders differently from the real page. Only the link's address should change, pointing at the preview copy.

Today the preview copy of the page treats the page's own link to the sheet the same way linking does. It replaces the whole link element with a new one, the one `linkTo(GetLastPreviewCSSFile())` describes in the test. Anything the author put on that link is dropped: its media, and probably its title and attribute order too. Linking sheets into pages is also moving toward leaving an existing link to the sheet exactly as it is. So rebuilding the element here would be the odd one out. I could copy the old attributes onto a new element, but that still loses order and quoting. Instead I want to rewrite only the href value in place and keep every other byte.

The new address must be the preview file as a fully encoded file URL, so paths with spaces or non-ASCII characters still resolve. The test should expect the original `<link href=... rel="stylesheet" media="screen">` with only the href swapped for `QUrl::fromLocalFile(GetLastPreviewCSSFile()).toString(QUrl::FullyEncoded)`. It should also check that links to other sheets stay untouched.